The --store file always restarts empty and says nothing about where a run stands. A run that resumes from where one stopped should keep the rows already stored. A batch of searches needs its extra keyword column. Page-by-page progress should be recorded, so an interrupted run can be picked up again.

Today StoreSink::runStarted takes only the request and calls writer_.reset with the job and its headings. So every run wipes the stored list back to the job's four columns. Nothing tells the store which page is being fetched. The watcher interface now passes a RunStart carrying the job, the column count and keptRows, and adds pageStarted with a RunProgress. The sink has to follow. When keptRows is 0 I still reset, now with the columns. Otherwise I use setJob and truncate to keptRows, so the rows a resumed run keeps stay and anything past them goes. I also set rows_ under the order_ lock, so the sink's own count starts from the kept rows rather than zero. That count probably feeds row numbering and needs a look.

pageStarted just writes the progress fields as a "progress" fact and then reports any fault, as the other calls do. ConsoleWatcher must pass the RunStart through and forward pageStarted. Tests should pin two things. A resumed start keeps exactly keptRows rows with five columns for a batch. A fresh start empties the list.